The "Shortcut to " prefix that the drop code strips from dropped shortcut names is typed directly into that file. It should come from the shell's shared table of UI strings, so that the prefix and the shell's own text stay in step.

Today `kShortcutPrefix` is a `std::string_view` literal, "Shortcut to ". The comment next to it says this is how the shell names a shortcut it creates, and that dropped shortcuts lose the prefix. The shell's user-facing strings already sit in `hvui::texts`. Keeping a second copy here means the drop code would stop stripping correctly if that wording ever changes. I'll include "shell/ui_texts.h" and initialise `kShortcutPrefix` from `texts::kShortcutTo`. I'll keep the `string_view` type so the code that uses the constant doesn't change. Building a constexpr `string_view` from an `inline constexpr const char*` works in C++17, because the length is worked out at compile time.

I still need to confirm that `kShortcutTo` exists in that header, or add it. Its text must be exactly "Shortcut to ", trailing space included, or the matching breaks quietly. A test should drop a file named "Shortcut to Foo.url" and check that the name becomes "Foo". It should also check that a name without the prefix passes through unchanged.